Plain-text file name searches over a large catalogue are slow, because every file name gets decoded into a string before it is compared. Simple ASCII patterns should be checked against the stored name bytes directly, while giving exactly the same results as today for every match mode and case setting.

Today the cursor gives the search only a decoded view of the name: it decodes through m_nameBuffer, or falls back to fileNameViewChecked(). The search then compares that string, so every file visited during a walk pays for a decode even when the pattern is plain ASCII. To avoid that, I want an accessor that returns a pointer to the stored bytes of m_rec.Name when they are in the page the cursor already holds. I get that pointer from m_window.find(t.pos, t.len). The accessor returns null when the name is empty, when its position is not past CatalogHeader::Size, or when the window has no match. It sets len in every case so the caller knows the length. On null the caller must use the existing decoded path. I am not adding a decode-into-buffer variant, because copying would throw away most of the gain.

The search side carries the correctness risk. ASCII bytes decode to the same characters in any encoding. But with case folding, a few non-ASCII characters fold to ASCII letters, such as KELVIN SIGN to k and LONG S to s. So when the pattern holds such a letter and the name has high bytes, the byte test has to defer to the full comparison. A test should check the byte path against Qt's compare, startsWith and contains for every mode and case setting. It should cover those folding characters, the pair '@' and '`' that differ only in the case bit, and matches that start past the first sixteen bytes.